During a conversion run the program saves its list of files after every record. Each of those saves also rewrites the settings file (window position, settings, whether the board is shown), even though nothing in it has changed. The settings file should be written again only when its contents actually differ from what this window last wrote. An explicit store, such as when the window closes, should still always write it.

Today StoreWith saves the list, without the rows the run under way has converted, and then always calls SaveSettings with the y and x position, m_state.Settings and the board flag. It has two callers. The delayed store, fired shortly after Changed, passes quiet messages. Store, called from FormDestroy, passes the real messages. A run changes the list at every record, so the delayed store fires repeatedly and rewrites an unchanged settings file each time. I want to keep the list save as it is and skip only the redundant settings write.

I'll have StoreWith take a settingsAlways flag: true from Store, false from the delayed store. I'll keep the last written value in a std::optional<TStoredSettings> m_storedSettings in the header. The optional starts empty, so the first delayed store always writes. After every write I record the value. This needs TStoredSettings to compare with != in C++, which probably still needs checking or adding. I'm comparing against what this window wrote rather than reading the file back. That avoids extra disk reads, though a file changed elsewhere wouldn't be noticed; forcing the write in Store covers the final save. The QScreen include seems unused here and can go. A test should pin down three things: repeated delayed stores with unchanged settings write the settings file once; moving the window or changing a setting writes it again; and Store writes it regardless.